In the game selection menu, switching from one game group to another leaves pictures of the previous group's game buttons painted into the menu background. This happens wherever the new group has fewer buttons or places them differently. The stale images look like dead buttons and confuse players. After any switch, everything in the game-button column outside the new group's buttons should show the plain background.

Right now GroupClick paints the highlighted group picture and then draws the chosen group's game buttons into Background at the tops from gameButtonTops. Nothing clears what the previous group drew there, so a group with fewer or differently placed buttons leaves old button images behind. The cure is to restore the game column to how it looked before any group was chosen. I'll snapshot that region in the constructor, once the exit button has been drawn, as cleanGameArea. Every GroupClick then paints the snapshot back before laying out the new buttons. Erasing only the old buttons' rectangles would need the previous layout remembered and would miss anything else painted in the column, so the whole-area restore is simpler. I'll expose the rectangle as a static gameArea() so the test can use the same bounds: kGameLeft, top 100, kButtonWidth wide, 380 tall. I still need to check that no group places a button outside that box.

The test should click every ordered pair of groups 1..7, including the same group twice. After each pair it compares the game area of Background with a copy taken at the start, ignoring pixels inside the current GameButtons geometries, and reports the pair and pixel that differ. I also change the back-from-setup check to QTRY_VERIFY, because the menu probably becomes visible asynchronously.